The call engine keeps per-call state in shared places, and its interfaces use loose values. A version adapter that refuses a request records its conversion error on the session, so two calls on one session can overwrite each other's status, and tests have to reset it by hand. Queues are plain integers, and the key-renewal hook gets a bare boolean saying whether to take the call lock, which the engine must always pass as false. The refusal status should belong to the call it came from, queues should have named values, and the lock contract should be checked by the compiler.

At present SwapArguments in the tests refuses a step by setting context.session->conversionError to 288 and switching the current stub to ConversionErrorStub. The engine then reads that number off the session. Because the value outlives the call, VersionNineTest resets session_->conversionError to 0 before each case and again at the end. That reset is a sign of the flaw: another thread of the same session can see or overwrite a refusal that is not its own. The number belongs on CallContext next to currentStub, with a default of 0. Each call starts clean, so the manual resets can go.

The renewal seam establishSessionKey now takes a bool takeCallLock, and the engine always passes false because it already holds the lock. CountingRenewal has to assert EXPECT_FALSE(takeCallLock) just to check that. I want the parameter to be a const CallLockHeld& token, so only a caller that really holds the lock can make the call. The test stub then needs no assertion. The builder side moves in the same direction: BuilderLocks takes a lock-state value and works out whether it must take the call lock itself. The seam header also pulls in call_engine.h, probably so it can see these types.

Queues get the same treatment. Cancel(status, 41, 0) becomes Cancel(status, 41, Queue::kAdmin), and call.queue = 1 becomes Queue::kFast. A literal like 0 or 1 means nothing to the reader and can easily be the wrong queue. The mapping has to match the existing numbers: 0 is the administration queue and 1 is the fast one. If it does not, SuccessOnTheFastProgramWithTheTimeoutInTheRequest would no longer see the wire header "390600 20 81" it expects.

The tests should still show the refusal order. In RequestStepsDownAndReplyStepsUp, refusing at step 14 reports 288 with no server call, and losing the reply at step 15 reports 154 after one call. Both must hold with no session reset between cases, which shows the status is per call. The renewal tests should still count renewals and install a key through the new signature.